When a log's "tpchr" table has no record with a readable date, or the log format has no such table, the report options wizard still offers "Selected time frame". Its editors show a made-up start, Qt's default local midnight. Under a time spec of UTC, that start reads differently in a zone ahead of or behind UTC. Picking that choice narrows the report to a range that holds no record. In that case the time-frame choice should be closed, the page should say why, and the report should hold every record, even if the choice is checked some other way.

Today the constructor computes `from` and `to` from `fullTimeRange("tpchr")` and sets both date-time editors inside the same block. If every date in "tpchr" is unreadable, that range is probably invalid. Setting an editor to an invalid QDateTime is likely ignored, so the editors keep whatever Qt gave them at construction. When the format has no "tpchr" table at all, the editors are never set. Either way, `selectedTimeFrameRadioButton` stays enabled. `timeRange()` and `timeRange(table)` both test only `isChecked()`, so checking it hands back the editors' range, which matches nothing in the log.

The editors' default is the second problem. The comment on `timeRange()` says the editors work in UTC, so they hold any reading of the recorder's clock. Qt's default start, though, is local midnight. Converted into a UTC editor, it shows as 21:00 the day before in Moscow and 03:00 in Santiago. So even a closed, greyed-out editor would show a reading that depends on the machine's zone.

I will move the editor setup out of the "tpchr" block and guard it with `from.isValid() && to.isValid()`. That one condition covers both the missing table and the table with no readable date. In the valid case I set the editors as before and hide a label explaining the lack of dates. Otherwise I disable the radio button and both editors, and I set each editor to `WallClock::at(QDate(2000, 1, 1), QTime(0, 0))` so it shows the same reading in every zone. The label needs adding to the form, with the text "No record has a readable date: the report holds every record.".

Disabling the button is not enough, because code can still call `setChecked(true)` on a disabled button. Rather than repeat `isEnabled() && isChecked()` in both `timeRange` overloads, I will put it in one private helper, `timeFrameSelected()`. Both overloads then fall through to their "all records" answers: `qMakePair(from, to)`, which is null here, and `DbQuery::EveryRecord()`. I also need to extend the header comment on `timeRange()` to say the choice is closed and the range is null.

The test should run in three zones: UTC, Europe/Moscow and America/Santiago. It should cover three cases: dates near the editors' limits, only unreadable dates, and a format without a records table. I will set the dates through UPDATEs inside a transaction and roll it back with a scope guard, so the shared log stays intact. The unreadable set should mix garbage text, an impossible day and a string with a trailing zone marker.

In every case the test checks the editors' bounds, 1752-09-14 00:00 to 9999-12-31 23:59:59.999 UTC, that their spec is UTC, and that their text matches their dateTime. With dates, it checks that the editors show 00:30 on 14 Sep 1752 and 23:30 on 31 Dec 9999, that the label is hidden, and that `timeRange` returns that pair whether or not the choice is selected. Without dates, it checks that both editors read "1 Jan 2000 00:00:00" and are disabled, the label is visible with the exact text, and "All records" is checked. Clicking the disabled button must not check it. Calling `setChecked(true)` must still leave a null range and `EveryRecord()` for "tp".